The stopped-run tests only check that a message starts with one text and contains the others. A case that gives a single fixed message, with no export folder in it, still passes if extra text is tacked on. Such cases should require the exact message.

Right now `StoppedRun.LeavesNothingAndSaysWhy` takes the first entry of `says` as the start of the message. It checks each later entry with `contains`. So when a `StopCase` lists just one text, the test only proves the message begins with it. Anything appended after it, such as a stray second sentence or a duplicated reason, goes unnoticed. I want those single-text cases to be exact. Texts with `%1` can't be compared whole, because the export folder is substituted in and the surrounding text may vary.

So the rule I'll add is this: when `says` has exactly one entry and that entry has no `%1`, the message must equal it. Multi-part cases and folder-bearing cases keep the prefix-plus-contains check. I'll also rewrite the comment on `says` so whoever adds a case knows that a lone text without `%1` means the whole message. Existing single-text entries in `kStops` probably need a look in case any of them relied on the looser match.